The folder sweeper treats every sub-folder of the folder it is given as a cache entry. It counts each one toward the size budget and removes it when trimming. If someone points it at the wrong folder, such as the cache root or a directory shared with other data, it can delete folders the cache never created, even if they are old and large. The sweeper should recognise only the folders the disk cache itself makes, named by the key's hash. It should neither count nor remove anything else, so a misconfigured folder loses nothing except the cache's own entries.

Today `ScanAndTrim` walks the swept folder and takes every sub-folder that `symlink_status` reports as a directory. It passes each one to `MeasureEntryFolder`, adds the measured bytes to `remainingBytes`, and pushes an `EntryFolder` for the trimming pass. Loose files directly in the folder already count but are never removed. Sub-folders get no such distinction, so anything that happens to be a directory is fair game. Handing in the cache root by mistake would let the sweeper treat other namespaces, or unrelated data, as entries and delete them oldest-first or largest-first.

The cache already names entry folders in a recognisable way: the decimal text of the key's 32-bit hash. That gives me a precise test. A name qualifies only if it is non-empty, at most ten characters, has no leading zero unless it is just "0", is all digits, and has a value no larger than 0xFFFFFFFF. I'll accumulate the value in a `uint64_t`, which cannot overflow for ten digits. That rules out "-1", "12a", "0123" and "4294967296", and accepts "4294967295". I'll put this in a small `IsEntryFolderName` helper and call it on the filename before measuring. A folder that fails is skipped entirely: not measured, not counted, not a candidate. I choose not to count those folders, unlike loose files, because a stranger folder can be huge. Counting it would push the sweeper into trimming every real entry just to make room for data it is not allowed to touch. A different route would be a marker file inside each entry, but that means a new on-disk format and migrating existing caches. The name is already there.

The header comment needs the naming rule spelled out, including the "0" to "4294967295" range, plus a statement of what happens to other sub-folders.

The tests currently make entries with descriptive names like "entry0", "young8000" and "inprogress". Under the new rule those would all be ignored, and every existing expectation would break. I'll give the fixture an `EntryPath(label)` that maps each label to a numeric folder name, starting from 1000 and counting up. It will keep the reverse map so `Entries()` can translate folder names back to labels. Names without a label, like "loose", pass through unchanged. `MakeEntry` will delegate to a new `MakeFolderAt` that takes an explicit path, so a test can also create folders with arbitrary names. `MakeEntryBeyondTheFileClock`, the entry0 renewal in the LRU test, and the "inprogress" empty folder all go through `EntryPath`. The churn thread in the vanishing-entries test also needs numeric names (9000 plus i mod 16) so those folders are still scanned and the race is still exercised.

The new test should pin down both halves of the behaviour. It creates 5000-byte, very old folders named "ExternalCacheV1", "0123", "4294967296", "-1" and "12a". It adds the boundary name "4294967295" with 1000 bytes aged two hours, and a labelled "newer" entry with 1000 bytes aged one hour. The budget is 3000 and the minimum age is 0.

With no incoming bytes, `Sweep` must return false: only 2000 bytes of real entries count, which proves the strangers are not counted. With 1500 incoming, the total goes over budget, so it must sweep. Least-recently-written order removes "4294967295" first, which brings the total to 1000 plus 1500, under the 2700 target. That leaves "newer" and every stranger folder in place, which the test checks by comparing the folder's contents against the expected set.